Opening the receipt list or the receipt statistics grid reads a whole page of rows from the database before anything shows, though the view needs only a screen's worth at first. On a large store this delays the first screen for no benefit. I want the first screen read on its own, just big enough to fill the tallest grid, with later pages read as now. Sorting, selection following its receipt, bounded memory and the row numbers shown must behave exactly as they do today. Both grids should also behave the same way.

Today ReceiptListModel is a plain QAbstractTableModel that manages its own paging. It holds a PageCache of its own Page type, with 256 rows per page and 8 pages kept. Each Page packs all its cell texts into one characters string, and each Row records an id, a start offset and an ends array. The model also implements row(), rowCount, columnCount, sort() (which moves persistent indexes through positionOf) and forgetPages itself. ReceiptStatModel repeats almost the same machinery with its own Row holding a texts array, 128-row pages and 48 kept. The first screen therefore costs a full 256-row read in the list, and every page number is a fixed multiple of kPageRows, so the first page cannot be smaller than the rest.

Adding a short first page to each model separately would mean writing the uneven page arithmetic twice. So I am moving both models onto one shared base, PagedRowsModel. Its constructor takes the column count, the number of text columns, the first page size, the ordinary page size and the number of pages kept. The base owns the count, the sort column and order, the page cache, sort() with its selection-keeping, and rowCount and columnCount. The models keep only what is specific to them: readPage(first, rows, previous) and positionOf(id), both as protected overrides. open and clear call restart(n) in place of resetting the count, the sort state and the pages by hand. The packed-characters idea moves into the base's Page, filled through addRow and addText and read back with rowId and rowText, so the stat model gains it too.

The first page is 64 rows, sized to one screen of the tallest grid. Ordinary pages stay at 256 in the list. In the stat model they go from 128 to 256, with 24 kept, which keeps its span at about 6 000 rows. For the list, 8 pages of 256 is about 2 000 rows, and I am only rewording that comment.

Inside readPage, the keyset continuation in list order (ID < last id, then limit) now gets its previous page from the base instead of from m_pages.find(page - 1), and reads that page's last id through previous->id(previous->size() - 1). This has to work when the previous page is the short first one. When first is 0 there is nothing to skip, so I query the condition, the order and a limit directly instead of wrapping an offset-0 subquery. Every other start keeps the index-only `ID in (… limit ? offset ?)` form.

The edge cases are these. text() now checks the row against rowCount() itself. For 序号 it returns an empty string when rowId(row) is negative, which I take to mean the row could not be read; before, a failed read also left that cell empty. So an unreadable page still shows blank cells, not bare numbers. receiptNumbers reserves rowCount(). orderBy and positionOf read sortColumn() and sortOrder() instead of the removed members. In the header the Row/Page structs, row(), forgetPages and the PageCache include go, and the class comment mentions the short first page. The stat model's caption uses listed() in place of its old count. Any other code that read m_count or the old row() needs a look.

Tests should pin down several things. Opening a large list reads only the first 64 rows until the view scrolls. Scrolling past row 64 in list order continues with no gap or repeat at the seam between the short page and the next one. Reading in a sorted order past the first page gives the same rows as one full query would. Sorting still moves the selected receipt to its new row. Clearing leaves zero rows. Both models show identical cells to before for the same data.